With a large desktop scale, such as GDK_SCALE=3 on a full HD screen, the window's minimum size in device pixels is bigger than the screen. The window then cannot fit, even once the panels and window decorations are counted. The program should pick a scale that lets the minimum window fit the usable screen area, and never go below 1.

Today the scale comes straight from `desktop_scale`, held to 1..4. `device_pixels` multiplies logical lengths by it, so the minimum window grows with the scale and nothing checks it against the screen. At 3x on 1920x1080, a 1280x720 minimum needs far more room than the screen has. I want a separate pure function, `scale_that_fits`. It takes the desktop's scale, the minimum logical size, the work area (`ScreenRoom`) and the window manager's frame (`FrameExtents`). Starting at the desktop's scale, it steps down in quarters to the largest one where the minimum times the scale, plus the frame's left/right and top/bottom, fits both dimensions. Quarter steps keep the drawing at tidy fractions rather than some odd exact ratio. The alternative, shrinking the window below its minimum, would break the layout that minimum protects.

The edge cases are these. The result never goes below 1, even on an 800x600 screen. A room of 0 means the size is unknown, so the desktop scale stays as it is. Either dimension alone can decide the result. An exact fit counts as fitting: 1922x1101 takes 1.5 with a frame of 1,1,20,1. The tests should pin these cases down, including 3x on full HD falling to 1.25. The caller still needs to find the work area and frame extents, probably from the window manager, and I still need to check how that is done.